The profiling window's tool bar cannot be checked from the headless window text. That text gives the title and the rows but nothing of the on/off, clear, graph, save, progress and snapshot controls, so nobody can confirm what the bar shows in each state of profiling and of the target. There is also a visible fault: when profiling is switched off, the graph button shows unchecked even though the Graph setting is still on. It should stay checked and only be greyed. The window text should carry a readable line for the tool bar, so that tests can pin down every state.

In `UpdateCommand`, the `kGraph` case enables the button on `enabled` and checks it only when `enabled && commands_->IsGraph()`. Turning profiling off therefore clears the check mark, as if Graph had been turned off, even though the setting still holds. I want the check to follow only the setting, guarded by `commands_` being present, while `ui.Enable(enabled)` keeps the greying. That way the user sees that Graph will still apply when profiling comes back on.

For the text, the headless list window now asks its view for a line of controls and puts it after the title. So `DbuProfilingMfcWindow` needs to produce that line from the dialog bar's real controls. I will walk a fixed table of control ids with their names in bar order: on/off, clear, graph, save, progress, snapshot and the snapshot label. I prefer this to enumerating the bar's child windows because the order and the wording then stay stable and deliberate. Controls that are missing or hidden are skipped, so the snapshot button and its label only appear with a sampling source. A separator goes only between entries that are shown. Buttons print "[x] " or "[ ] " before the name. The progress bar prints its position and the top of its range. The label prints its text and says whether it is black on yellow or grey. Every disabled control except the label gets " (disabled)", since the label's state is its colour.

To tell the label's colours apart reliably, the yellow in `PaintStatus` should become a named constant on the dialog bar, and the description should compare against that same constant. The existing test that expects `UxRGB(255, 255, 0)` keeps holding. The view also has to exist headlessly. I will register the view class under a shared name, and the window spec will use that name instead of the literal "DbuProfilingMfcWindow", so the two cannot drift apart. The registration happens in the VT branch of `RegisterProfilingWindow`. That function probably also needs to touch the framework's window, message and idle-chore lists before the static factory, so that they outlive it at unload. This is worth checking.

The test should run each state separately. It needs to cover profiling on, on with Graph, off with Graph (graph checked but disabled), a core running (on/off disabled), off with a core running, data pending (progress "3 of 8" and enabled), and a sampling source. With a sampling source, the snapshot button is checked and the label is yellow while a snapshot is shown, and pressing the button returns to the live profile with the button unchecked and the label grey.